The audio CD writer starts burning before it knows whether the job fits on the disc. A set of tracks that runs past the disc's capacity is discovered only partway through, which wastes the blank and the user's time. While a write runs, the progress shows only a file name and a byte count, with no sign of which track is being sent. The tool should refuse a job that will not fit before anything is written, using what the drive reports about free space. During the write it should also report the current track number and the file that track comes from.

Today the burner can say whether a disc is writable and which file it is on, and CurrentFile reads a string under stateLock_. It cannot say how many blocks the disc still takes, and it cannot place BytesWritten within the tracks. To add a capacity check I need a free-space figure from the drive. The first place to look is the next writable track's information (track 0xFF), whose free-blocks field is bytes 16 to 19, big-endian. Some drives leave that at zero on a blank disc. So when the disc status in the disc information (bytes 2, low two bits) says blank, I fall back to the last possible lead-out start at bytes 21 to 23 as M:S:F. I ignore 0xFF and out-of-range fields there. That start counts from the disc's zero, so I subtract kStandardPauseFrames to get blocks after the first pause. If the drive reports neither, I return -1 so callers can treat it as unknown rather than full. The whole query holds DeviceLock like the other device commands.

For the current track, the cue sheet now records where each track's pause or audio begins in the write's byte count, with its file name. Because StartWrite builds the sheet on the same thread that reads the progress and it stays fixed during the write, I read it without the lock. BytesWritten marks the end of the block just sent, so I look up BytesWritten minus one, floored at 0, with upper_bound over the starts. I clamp the result to at least 1 so that the track-at-once first start at byte 150 sectors still reports track 1. With an empty sheet I return 0 and an empty file name.

Tests should pin the layout figures against BuildCueSheet, and the per-track starts and file names for both DAO and TAO.